Three semantic checks give wrong or fragile results. A cast from a class type to an array type is accepted only when the source is Object, so legal casts such as from Cloneable or Serializable to int[] are rejected. Casts between two interfaces ignore methods they inherit, so a clash in return types that sits in a superinterface goes unreported. Matching call arguments against parameters recurses once per argument when the argument list leans left, so a long list can exhaust the stack. All three should follow the language rules and handle lists of any length or shape.

Today `matchArguments` walks an O_ARG tree by recursing into the left side and looping down the right side. The comment says the parser builds right-leaning lists, which cost no depth. A left-leaning list, though, recurses once per argument. I don't want the result to depend on how the tree happens to lean. I will split the per-argument check into its own `matchArgument` and have `matchArguments` drive a `FrameStack<const ExprNode*, 16>`. For each O_ARG node it pushes the right child and then the left, so the left side pops first and arguments stay in source order. Everything else keeps its current meaning: a null node or an exhausted parameter list fails, O_NULL matches any reference-kind parameter, and everything else needs same-or-widening. As before, the function does not check that all parameters were used. That remains the caller's job and probably deserves a look.

In `isCastable`, a TK_CLASS source cast to TK_ARRAY currently succeeds only when `classOfType(from)` is `objectClass`. Every array type also implements Cloneable and Serializable, so casts from those two must pass as well, and casts from any other class or interface must still fail. I will call a helper, `isObjectCloneableOrSerializable`, instead of writing out three comparisons inline. That helper has to return false for a null class, because the old code guarded against null explicitly.

`interfacesCompatible` currently compares only the members declared directly in i and j. A method a supertype declares that has the same signature as one in the other interface but a different return type still makes the two interfaces incompatible, and that case is missed today. I will first gather, for each side, the interface plus every superinterface it reaches. The gathering uses a breadth-first list guarded by `beginSupertypeWalk` and `supertypeWalkSaw`. That guard stops a cyclic or diamond-shaped hierarchy from looping or adding the same interface twice, and references that don't resolve are skipped. Then every method in i's set is checked against the same-named methods of each interface in j's set, looked up with `MembersNamed` rather than by scanning every member. That keeps the pairwise comparison from growing with the total number of members.

One point to confirm is that the two closures run one after the other and never overlap, so each starts its own walk stamp cleanly. I should also check whether any caller of `interfacesCompatible` is itself in the middle of a supertype walk. If one is, a fresh walk inside it could disturb that walk's marks.

Other parts of the project are changing too. A member index is coming in, and the code generator is gaining qualifier-first call handling. This file only needs to include the member index and frame-stack headers, and nothing else here depends on those other changes.

Tests should cover several things. Casts from Cloneable and from Serializable to an array type should be accepted, and a cast from an unrelated interface such as Runnable to an array should still be rejected. Two interfaces whose conflicting methods sit only in superinterfaces, including a diamond, should be reported as incompatible. Interfaces that merely share identical inherited methods should stay compatible. For argument matching, a long argument list in both left-leaning and right-leaning shape should match correctly, with arguments paired to parameters in order. A list with too many arguments should fail.